The rescue report that quorvex-edit prints copies file paths into it unchanged. A path with control bytes in it, such as an escape or a newline, goes straight to the terminal. It can garble the output or split one report line into several. Paths in the report should show control bytes in a readable, visible form and should never emit them raw.

Right now reportLine builds each entry in rescueReport by appending "quorvex-edit: ", then the caller's prefix, then the path, then an optional ": " and reason. The path goes in through the same plain append as everything else, so whatever bytes the filename holds end up in the buffer and then on the terminal. The prefix and reason are our own strings. The path comes from the filesystem or the user and can hold anything except NUL, so the path is the one piece that needs filtering.

I'll write a small helper that walks the path byte by byte, reading each byte as unsigned char so high bytes aren't taken as negative. Bytes from 0x20 up, apart from 0x7F, pass through. Everything below 0x20, and DEL, becomes \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. Each piece still goes through append, so its length bound on rescueReport still holds. A test should check that a path holding ESC, a newline and DEL comes out as literal \x1B, \x0A and \x7F, and that ordinary and UTF-8 characters come out unchanged.